The line reader holds up to 1 MiB per open file even when a smaller buffer would do. Where many readers are open at once, or memory is tight, that footprint adds up. Reading should keep working unchanged while each reader holds a smaller block.

Today line_reader::open sizes block_ as the smaller of block_size (1 << 20, 1 MiB) and the file's unread bytes plus one. Small files already cost only their own size, so the waste is in large files, which always take the full megabyte. I want to cut that cap to 1 << 18, which is 256 KiB. I am keeping the std::min rule as it is, so small files behave exactly as before and only the ceiling drops. The comment above the resize names the block size and has to say 256 KiB, or it will contradict the constant.

The risk is any code that assumes a line fits in one block, or that leans on the block being large. It still needs a check for how lines longer than the block are handled. Tests should read files around the new boundary: sizes just under, at and just over 256 KiB. They should also cover a single line longer than 256 KiB and confirm that every line comes back intact. The sampling cap elsewhere is dropping too (extents_sampled to 4096), probably for the same memory and time reasons, but that is separate from this reader.